The counter sale screen ("HIZLI SATIŞ", screen "hizlisatis") has no settings map, so none of its stored settings are read. Among them are the maximum first discount rate a line may carry, the automatic customer code, whether the change panel and the search buttons show, the price lock, the VAT rate used for items that have VAT 0, the print template and the price format. The screen's stored options should take effect, with the same defaults the screen uses today when a position is empty.

Today only the invoice screen has a settings map (screen "fatura"). It turns positions into `DocumentSettings` fields through small readers: `onWhen`, `offWhen`, `number` and `text`. The counter sale's fields are being added to `DocumentSettings`: `noVat`, `autoAccount`, `showChange`, `zeroVatItemRate`, `priceLocked` and so on, plus an optional `maxDiscountRate` that `checkInvoiceLine` enforces. Nothing fills these fields yet. I add a second map in the same pattern, with screen name "hizlisatis" and defaults for positions 9 ("fatura.frf"), 15 ("18") and 28 ("#,##0.00"). Reusing the readers keeps the invoice and counter-sale maps consistent.

Some positions do not fit a single reader. Position 1 is the discount limit. Empty or non-numeric must mean no limit, so I store nullopt rather than 0, because 0 would refuse every discount. In the same entry I set `changeDays` to `std::numeric_limits<int>::max()`, since a counter sale may be changed at any time. That needs `<limits>`. Position 13 drives two fields: "H" hides the change panel, and "1" turns on the duplicate-number check. Position 15 falls back to 18.0 when it cannot be parsed.

Positions 18 to 27 are the product buttons' stock codes. They are probably read elsewhere, since the header comment places their captions in ACIKLAMA, so they stay out of this map. Tests should pin down these cases. An empty position 1 gives nullopt, and "12,5" or a similar value gives that limit. `changeDays` is always the int maximum. For position 13, "H" gives showChange false, "1" gives both showChange and the duplicate check true, and any other value gives showChange true with the check off. A garbage position 15 yields 18. Each default applies when its position is missing.